On Windows, ohmlog refuses --mqtt entirely because the Windows builds have no MQTT library. Plain mqtt:// publishing should work there too; only mqtts:// may be refused if that build cannot do TLS.

When MQTT options come from the file of options, a refusal should begin with that file and line and name the option as it is written there. Today it always names the command-line flag. Also, a URL carrying a password is shown by --check-config, not the process list, so that warning should say so.

Today the MQTT output includes POSIX headers directly (fcntl, netdb, poll, sockets, unix sockets, unistd) and reads the mqtts:// certificate authority at start with OpenSSL. That is why Windows is left out and --mqtt is refused there. I plan to build Debian's libmosquitto source for MinGW and move what differs between the systems into a posix file and a win32 file behind a small shared header. The main output file then includes mosquitto.h and that header in place of the POSIX and OpenSSL headers. The Windows library will have no TLS, so the refusal narrows to mqtts://, and the header comment and the list of reasons the publisher comes back null should say "a build without TLS" instead of "without MQTT". I am also updating the sensors topic comment: a later run clears the retained topics it does not publish itself, except the charge sensors of its own meters.

For where options come from, I am adding a map to MqttSettings from each option's long name ("mqtt", "mqtt-cafile", …) to "FILE:LINE: ". An option given on the command line has no entry, so the lookup yields "". A small helper then writes the option either as "--mqtt-cafile" or as "mqtt-cafile", probably through a shared option_written. parse_url now takes the settings rather than the bare URL, so it can read both the URL and where it came from. The password-in-URL message then says "--check-config shows it" when the URL came from the file, and "the process list shows it" otherwise.

Tests should pin down these points. A refusal of an option from the file starts with its FILE:LINE and uses the file's spelling, while one from the command line keeps the "--" form and has no prefix. The password message changes its wording with the source. On Windows, mqtt:// is accepted and mqtts:// is refused.